When a listbox's window has closed and its native widget is gone, raising its ColumnCount should still widen every stored row. The new columns should read as empty and accept writes, and existing cells should keep their values. Code that outlives the window relies on the list object staying consistent.

The listbox keeps its rows in rows_, a vector of string vectors, and columnCount_ holds the count. A row should hold one cell per column, and at least one. If rows only grow when the native view exists, then after the window is destroyed, setting ColumnCount to 4 could leave rows shorter than the column count. Cell(row, 3) would then be out of range for those rows, or CheckColumn would reject a column the list now says it has. I want resizing to happen on the object's own rows, whether or not a widget is attached.

A small helper, CellsPerRow, will compute the max of 1 and columnCount_, so every place that sizes a row agrees, including a column count of zero. The ColumnCount setter and row insertion probably both need to resize through it; I'll check both. The test fills two rows and closes the window. It flushes deferred deletes and asserts that the widget pointer is null. Then it raises the count to 4 and checks that column 1 still holds "id-" plus the name and that column 3 is empty. Finally it writes and reads back a new cell.